The ConnectionManager test that deletes all connections during traffic can kill the whole test program. A peer thread that writes after the far end of its socket has closed gets SIGPIPE. Such a write should just fail and let the peer stop cleanly, so the test can report its own result.

In the DeleteAllDuringTrafficLeavesNoThreadAndNoDescriptor test, each peer thread runs the talk lambda. It writes a line with plain ::write, then polls and reads until peersRun goes false or the read returns zero or less. Some peers are sockets. When the manager deletes all connections, a peer can still write once more to a socket whose far end is gone. That write raises SIGPIPE, and the default action ends the process. The read-side break never gets its chance to run.

I could ignore SIGPIPE for the whole process, but that changes global state for every other test. Sending with MSG_NOSIGNAL keeps the fix local. Some peer descriptors are probably ptys, since pty.h is included, and send on those fails with ENOTSOCK. In that case I fall back to ::write, which cannot raise SIGPIPE on a pty. After a failed send the loop still polls and reads, so a closed peer still breaks out through the read. I need sys/socket.h for send and MSG_NOSIGNAL.